When a recording is opened and its trend file (.htr) cannot be shown, because it is missing, is a folder, cannot be read or holds no samples, the user gets no explanation. The window is left looking as if the open did nothing useful. The user should be told, in an error box, what is wrong with the trend file. Behind that box the window should show the empty chart grids in place of the grey hint, so the recording is visibly open even though it has no curve. The main window's recording handling should also be easier to test and to extend.

Today the main dialog owns everything about the open recording. It holds the RecordingStore, the upper and lower CTrendChart, the event marker bitmap, the vertical font for event labels and the file chooser hook. OnInitDialog zeroes m_bChartShown and m_nSamples, loads the bitmap and calls CreateVerticalFont. UpdateCaption builds the title with MakeCaption from the store's file title, path, extension and start date and time, converting from code page 1252. OnSize sets m_bChartShown to 1 whenever samples exist. OnPaint hands all of these members but the chooser hook to PaintCharts. The open, choose and read handlers live in a separate source file but still reach into the dialog's private members. So adding a proper report for a bad trend file would mean threading more state through the dialog.

The missing feedback comes from the reader. A missing trend file already yields no curve and keeps the sample count, with m_bChartShown set. Nothing distinguishes "no file" from "a folder with that name", "a FIFO we cannot read" or "a file with no sample pairs". I want the reader to report which of these happened: none, no samples, missing, folder or unreadable. The open path can then show the matching message. For a missing file, the message starts with "No existe el archivo de tendencias" and the box's caption is "Error".

I could keep the chart members on the dialog and add a problem field beside them, but that keeps growing a class that also does device transfer, erase, settings and host adaptation. Instead I move the recording, both charts, the marker style, the caption and the open and paint logic into a CRecordingView. The view is constructed with the dialog as parent and a reference to m_settings. The dialog keeps only thin forwarding. OnOpenRecording calls the view. UpdateCaption just sets the view's Caption(). OnPaint calls Paint with the layout. OnInitDialog asks the view to load its marker style from m_nLogPixelsY. The view tells the dialog about changes through signals: RecordingChanged refreshes the caption and repaints the client area, and RepaintNeeded only repaints. This keeps the dialog from polling state.

Because the view takes m_settings in the member initializer, m_settings has to be declared before m_recordingView in the header, or the view gets a reference to an unconstructed object. The dialog's accessors change too. Recording(), UpperChart(), LowerChart(), OpenRecordingFile, SetRecordingFileChooser and VerticalFont give way to RecordingView(), and existing tests must go through it. The dialog's own m_fontVertical goes away, since the view owns that font now. ShowMessageBox stays on the dialog because erase still uses it. It now delegates to the shared message box helper, and its includes shift accordingly. The chart, caption, paint and code-page includes leave the dialog. OnSize no longer forces m_bChartShown. Whether the chart is shown becomes the view's decision, so I need to check that a successful read still sets it.

There are edge cases to watch. A cancelled chooser, or a file with another extension, must leave the previous recording and caption untouched. A failed trend file after an earlier successful open must not wipe out the sample count the reader keeps. A FIFO must not block the read.

For tests, the reader test should drive a table of trend file shapes and check the reported problem for each: text with samples, a single number, an empty file, no file, a folder and a FIFO. It should also confirm that a prior recording's sample count survives. The dialog test should count grey hint pixels before any open. It should then choose a .htr that does not exist, catch the modal box and check its caption and text. Afterwards it should confirm m_bChartShown is 1 and no grey hint pixels remain, meaning the empty grids replaced the hint.